The migration tests only cover archives written at schema 2 (users stored as text in every sample) and schema 3 (users as holding intervals). Archives written at schema 5, where holdings are keyed by their end, should also be shown to reach the newest version intact. Both the SQLite and PostgreSQL back ends need this coverage.

Right now addVersionRows builds a data table crossing "sqlite" and "postgresql" with starting versions 2 and 3. Every data-driven test that uses it runs getLicData --migrate from those versions. Those tests check that all rows are kept, that each sample's users come back through license_samples, that the per-day hours per user match the samples, that the explorer refuses the old version, and that a SIGKILL half-way leaves the old archive usable. Schema 5 stores holdings keyed by their end, which is a different layout. Its upgrade path is not exercised at all, so a regression there would go unnoticed.

The cheapest fix is to add 5 to the version list. That pulls the new rows into every test that already takes backend and fromVersion. I also need to update the header comment and the helper's comment to name schema 5. The fixture code that writes an archive at a given version probably has to learn how to produce a schema 5 archive with end-keyed holdings, and that still needs a look. The existing checks should then pin down that nothing is lost or changed when migrating from 5, including after the interrupted run.